Several benchmark programs each carry their own copy of the code that reads a value such as VmHWM from /proc/self/status, and the copies differ in what they return when the key is missing. Put that reading in one shared place so every benchmark reports peak memory the same way.

In this benchmark, PeakMb opens /proc/self/status, looks for the line that starts with "VmHWM:", parses what follows as kilobytes, and divides by 1024. If the line is missing it returns 0. Another benchmark has its own PeakMB that does the same but returns -1 when the line is missing. The SQLite benchmark defines a general StatusKb(key) that returns 0 when the key is absent. That is three copies of one parse. I move StatusKb into a shared header, bench/ProcStatus.h, with an optional default that the caller picks. PeakMb then becomes a call with VmHWM: and a division.

Here I keep the default of 0, so the output is unchanged. The other benchmark passes -1 and keeps its sentinel. StatusKb returns long, and stol drops any fraction, but the kernel writes whole kilobytes, so that costs nothing. The two benchmarks that include bench/ChildPeak.h now include the new header instead. Whatever else depends on ChildPeak.h still needs a look. A test should show that a present key gives its kB value and that a missing key gives the caller's default.